The SVG rasterizer paints a solid white background under every output. That suits the JPEG artwork, but the PNG icons it produces end up as opaque white squares instead of keeping their transparent backgrounds. Icons should stay transparent, and JPEG output should still get white.

Right now main always builds the QImage as Format_RGB32 at the width and height from args 3 and 4, fills it with Qt::white, and renders the SVG over that. RGB32 has no alpha channel, so even a transparent fill would come out opaque. That is why every icon gets a white box. The output path in args.at(2) already tells me the target format. A case-insensitive ".png" suffix check is enough to choose between an alpha-capable image filled with Qt::transparent and the current RGB32-on-white setup. JPEG cannot store alpha, so keeping white there is correct, and it avoids black showing through where alpha is dropped.

I use Format_ARGB32_Premultiplied because it is the format QPainter handles fastest and it saves to PNG correctly. Matching on the suffix ties the behavior to how the caller names files. The build rules that invoke this tool probably need a look to confirm the icons really end in .png and the artwork in .jpg. A test should check that a corner pixel of a rendered icon has zero alpha and that JPEG output is still white there.